On an album tile in the grid, a long format line such as "1965 - FLAC 24-bit / 192 kHz, remastered from the original analogue tapes" gets cut with an ellipsis at the right. Nothing in the app shows the rest of it. The tile's tool tip only says what a double click does. When the tile cuts that line, the tool tip should also show the full line below the action, in both languages. When the line fits, the tool tip should stay as the plain action text.

Today `tileHelp` ignores the tile index and always returns `uiText(m_library, L10nKey::playAlbum)`. The cached texts fit the detail line (`AlbumGridView::detailLine(album)`) to the artwork width with `Qt::ElideRight`. So a long format line is elided on the tile and can never be read whole. My plan is for `tileHelp` to take the index and refit the detail line with the same font, the same width (`artworkRect(gridLayout().tileRect(index)).width()`) and the same truncation rules. It then checks `truncated`. I could read the cached fit from `m_texts` instead, but `tileHelp` may be called for a tile whose texts were never prepared. A fresh `TextFit::fit` is cheap and always correct.

To keep the tile and the tool tip from drifting apart, I'll move the elide rules into one constant and use it in both places. When the line is cut, the tip is the action, a newline, then the detail line, passed through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That makes the tip render as two lines and lets the long detail wrap, which needs `QTextDocument` included. The hero card's links get the same action-then-full-name treatment, so both views should look alike. The test should check three things in both languages. A tile whose line fits gives exactly the action string. A cut tile's tip contains both the action and the whole line. And the cut test album's detail line really is the long one, so the tile does cut it.